The show command builds every step's description into one report before printing any of it. A job file with a huge number of steps therefore uses memory in proportion to its size, even though the rest of the report is read from step heads only. Show should handle any size of job file in little memory and print the same report as it does today.

Right now ShowJob walks every step. For each one it pushes a DescribeStep line into shown.steps, and FormatShownJob then numbers those lines with snprintf and appends them to one string. The reading side already touches only the heads of the steps and the first page, so the memory cost comes from the vector of lines and the whole report string. I'll give ShowJob a flag that defaults to true, which keeps the Job overload and existing callers unchanged. I'll also add a function that writes the step lines to an ostream one step at a time, reusing the same SettingsOf settings, the same "first write" rule and the same DescribeStep. The number formatting moves into a shared helper so both paths produce identical prefixes. Streaming straight from ShowJob would have been possible, but it would tangle the summary with the step lines.

The show command will call ShowJob without steps, print the formatted header, and then stream the step lines. It has to check job.Error() again afterwards, because reading the steps a second time can fail partway through. A test should check that the command's output equals FormatShownJob applied to a fully built ShownJob.